The program can preview and stream Lumetra's frames, but it has no way to record them to a file. Users want to record from start to quit into a Matroska file with H.264, at either standard or lossless quality. They should be able to ask for this with `--record FILE.mkv` and `--record-quality standard|lossless`, or with `record=` and `record-quality=` lines in the configuration file, just as the stream settings work today. An unknown key must still stop the program, and its error should list every key that is accepted.

Today `StreamSettings::readFile` owns the configuration-file parsing. It opens the file and treats a missing file as success. It skips blank lines and lines that start with '#', after trimming spaces, tabs and a trailing '\r'. It splits each line at the first '=' and hands the trimmed key and value to a `Setter`. On any failure it prefixes the message with "FILE:LINE: ". The app's main calls this static with a lambda that sends camera-name elsewhere and everything else to `stream.apply`. Recording settings now have to go through that same file. It would be wrong for recording code to reach into `StreamSettings` just to read a file, so the parser belongs in a shared `stream/SettingsFile.h` as `readSettingsFile`. `trimmed`, the `<fstream>` include and the `Setter` typedef with its `<functional>` include move out of this file and its header along with it.

`applyFile` stays as a thin wrapper over `readSettingsFile`. I give its lambda explicit `std::string_view` parameters instead of `auto`, so it converts cleanly to whatever callable type the shared function takes. The main lambda now asks `RecordingSettings::takes(key)` before it falls back to `stream.apply`. That means `StreamSettings::apply` remains the last stop for every key, so its "unknown setting" message has to name all six keys: camera-name, stream, stream-size, stream-fps, record and record-quality.

The shared reader must behave exactly as the old one did: the missing-file case, comment and blank handling, the first '=' split, the "a line must be key=value" text and the "FILE:LINE: " prefix. Tests should pin those down through both `applyFile` and the main lambda. They should also check the new unknown-key message and that a record= line is routed to `RecordingSettings`. Any other callers of `StreamSettings::readFile` probably still need a look.